Some lines in the hook code run past the project's line-length limit. Examples are the long duration cast in remaining_ms and the one-line in_seconds helper. Other files have the same problem. These lines should be wrapped to the project's standard formatting, with no change in behaviour, so diffs stay readable and the formatter check stays clean.

In this file, remaining_ms computes the milliseconds left until a deadline on one long statement. The result is clamped to between 0 and 60'000. The in_seconds helper is written as a single-line function body. Neither is wrong. They just don't match the layout the formatter produces elsewhere, which breaks statements past the column limit and puts function bodies on their own lines. I'll reflow only these two spots: break the assignment after the equals sign and expand in_seconds into a braced block. The logic stays identical, including the clamp and the divide by 1000.0.

The same reflow is needed in the event-text builders, the hook header and the hook tests, where long format strings and initializers go past the limit. Splitting the format strings relies on adjacent string literals concatenating, so the output text doesn't change. No new test is needed. The existing event-text tests should still pass unchanged, and that confirms the output is the same.